Two spots in this test file do not match the project's formatter style. The `RoundCount` case table sits on one line that runs past the column limit. A trailing comment in the `LineCmd` side-point case struct is padded out of step with its neighbours. Clean these up so a format check passes and future diffs stay readable, with no change to test behaviour.

The `RoundCount` test in `HalvesToEvenAnd16BitRange` builds its `cases[]` table of value/count pairs on one long line, which exceeds the column limit. In the `ParallelsOnTheSideOfTheSidePoint` test, the comment on `ox, oy` is padded with extra spaces. Those spaces probably date from when it lined up with comments above it, but it is now a separate declaration after `const char* D;`. The formatter would rewrite both, so running it over the file gives noisy diffs.

I'll take the layout the formatter produces rather than hand-aligning. That means breaking the table across two lines of four entries each, with the columns aligned, and giving the `ox, oy` comment the standard two spaces before `//`. None of the values change: the eight rounding cases and the side-point offsets stay the same. No new test is needed, because this is whitespace only. The check is simply that the existing tests still compile and pass, and that the formatter leaves the file unchanged.